The session test fakes still include "session/UnitData.h" and use the old T-prefixed, partly French names: TWorkMode::RepereFixe, TData, TSessionOptions, TMouseButton, TPointD and TPointI. The session logic now lives under logic/session and uses clearer English names, so the fakes and the test rig no longer line up with the code they exercise. The shared fake video, fake view and SessionRig should be brought onto the current header and vocabulary. The point is that the session tests build against the renamed API and read in the same terms as the production code.

Today this file defines FakeVideo, which implements IVideoFacts and reports its work mode as a TWorkMode that defaults to RepereFixe. It also defines FakeView, which implements IViewMapping and converts between TPointI view pixels and TPointD fractions. SessionRig owns a TData built from the two fakes and a default TSessionOptions, and offers Click and Drag helpers that feed TMouseButton events into MousePress, MouseMove and MouseRelease. All of this comes through "session/UnitData.h".

The session header has been renamed to logic/session/Session.h, and its types have been renamed with it. The new names are WorkingMode with FixedAxes, Session, SessionOptions, MouseButton, PointD and PointI. This file is a mechanical follow-up. I am swapping the include and every type name, and the overrides keep their method names: WorkMode, ToFraction, ToView, CurrentSourceFrame and so on. That suggests the interfaces changed only in their types. I keep the `data` member name even though it now holds a Session, because the pointing, random and undo tests all refer to rig.data. Renaming the member would spread the change across every test for no gain. I also keep the default mode as the fixed-axes value, so a fresh rig still starts in the same mode as before.

The sibling test files need the same treatment. That means FrameMarks, Mark, MarkStore, PointingTool and MessageIcon replace their old names, and their includes move to the new header as well. Nothing about behaviour should change. The clamping in ToFraction, the rounding in ToView and the timeShift lookup all stay exactly as they are. The real check is that the whole session test suite still compiles and passes unchanged. That covers pointing, undo captions and the randomized consistency run through every undo.